Roll-over look-ups can only be tested by swapping the process-wide local clock, which leaks global state between tests. The clock is becoming an internal detail now that the look-up can take the year and month directly, so the shared test helpers should stop depending on it.

This shared test header defines ScopedLocalMonth. It installs a fake clock through SetLocalClock and reads a static inline now_, with a 0-based month. Its destructor puts the previous clock back. Because the state is global and static, two live instances interfere, and tests that run concurrently could see each other's month. The collection now offers a look-up that takes the request, a year and a 1-based month, and GetByRollOver only forwards today's date to it. The tests can therefore pass dates directly, and the helper has no reason to exist. I am deleting it rather than repointing it, because keeping it would tie tests to the clock hook after that hook moves under detail.

The LocalClock include has to go as well. The header now lives at a detail path, so the old include would no longer compile. The collection test drops its using declaration for ScopedLocalMonth. Any other users still need a look, though probably there are none. The tests should pin down the 1-based month at both ends: December tries only Z of the same year, and January searches the whole year.